Bank lines are checked against a fixed chapter limit that assumes Luke. Now that a folder's material can hold a different set of books, a line is judged "not in the book" against the wrong chapter count. Lines should be accepted or rejected by the chapters of the material the run actually read, so counts match that material.

Today `rejectReason` takes the verse table as an array sized by the compile-time `CHMAX` and rejects any reference whose chapter falls outside 1..`CHMAX`. `BankReader::nextView` calls it with `run_.EVS` for every line it reads, and the bank checker calls it too, so a material with more or fewer chapters than Luke gets lines wrongly kept or dropped. The run state now carries `MATERIAL`, whose `chapters()` gives the real count. `EVS` is sized to `MATERIAL_CHAPTERS_MAX`, so the array's own bounds only give the capacity. That is why I pass the chapter count as a separate argument rather than reading it off the array type. The verse check stays the same: the table's count when it is positive, capped at `VMAX`.

Every caller must pass the count: the reader passes `run_.MATERIAL.chapters()`, the checker passes the same, and the fuzzer passes `LUKE_CHAPTERS`. The edge case is a line whose chapter is just past the material's last chapter but still within the array's capacity. It must now be rejected, and `evs` must never be indexed there. A test should cover a material whose chapter count differs from Luke's, with lines at chapter 0, at the last chapter, and at the one after it.